Death tests in the interface tests fork the test process while two helper threads are running: the fake terminal's reader and the fake control-socket daemon. The child inherits their state but not the threads. A daemon caught mid-reply can leave memory nothing refers to. With no reader, the child can also block on a full terminal. Whatever the child writes to the terminal or asks the daemon is lost to the parent's checks. Death tests need to fork cleanly, and the child's output and requests should still show up in the parent's record afterwards.

Today `core_pty` runs one reader thread that drains the master end into `out`, and `fake_daemon_start` launches one serving thread. A plain `EXPECT_EXIT` forks with both alive. The child gets only the forking thread, but it also gets every mutex, buffer and half-built reply those threads held. Its writes to the slave go nowhere useful: the parent's reader may pick some of them up by accident, or the pty may fill and the child may stall. Requests the child sends are served by nobody, or race with the parent. For tests like "a fatal error leaves the screen and restores the terminal first", that output is exactly what gets checked afterwards.

Serializing all I/O through the main thread would mean rewriting both fakes. Instead I stop both threads around the fork and give the child its own. On the terminal side, `stop_reader` already writes a byte to the stop pipe and joins. It never reads that byte back, so a restarted reader would see the stale byte and quit at once. I drain it after the join. A new `start_reader` restarts the thread when the master is still open and the terminal has not hung up. Anything written while the reader was stopped just waits in the pty. The daemon gets the same pair: `fake_daemon_pause` is the old body of the stop code plus the drain, `fake_daemon_resume` starts `serve` if the socket is bound, and both `fake_daemon_start` and `fake_daemon_stop` are rewritten to use them.

In the child, the reader also copies every chunk it reads into a file under the daemon's directory. I open that file with O_APPEND and O_CLOEXEC so a later exec cannot inherit it. The child reader needs to be joined at exit, or the last bytes could sit in its buffer unwritten. I register `stop_reader` with `atexit` through a static pointer, since the callback can take no captures. The intent is for the join to come after the program's own exit handlers, which write the restoring sequences, so I still need to check the registration order. Likewise `serve` appends each request, NUL-terminated, to a second file when `child_log` is set. After the death test, the parent reads both files back into `out` and `requests` under their mutexes, unlinks them, and resumes its threads.

A guard object does the ordering: the constructor stops both threads, the child hook starts the child's copies, and the destructor collects and restarts. I also want a check that nothing else is alive at the fork. Counting entries in /proc/self/task gives the thread count. Where that directory cannot be read the count is -1, so `EXPECT_LE(..., 1)` passes rather than failing on other systems. The macro wraps `EXPECT_EXIT` in an `if (guard; false) {} else` so the guard lives for the whole statement and a failure message can still be streamed after it.

Edge cases: the daemon may not be started (`fd == -1`, or an empty `dir`), so the child hook and the collection step both return early. The terminal may already have hung up, in which case the reader is not restarted. The child's request file must be split on NUL, not newline, because requests may contain newlines.

The header also pulls in `notify.h`, `state.h`, `term.h` and `refresh.h`, which tests using this fixture now need. Tests should pin this down. The existing fatal-error tests switch to the new macro and still see their escape sequences in `tty.output()` after the mark. A new test holds warnings while the screen is up, makes a SCAN fail, checks that nothing reaches stderr, and checks that the child's fatal message prints the held warnings in order before it.